Splitting runs of CJK-style text into words spends most of its time in the dictionary cuts, so cuts of runs met before are cached. Today the cache holds a separately allocated key string and cut vector per run and is emptied all at once when full, which costs allocations and memory on large texts. I want a cheaper cache, and repeated runs must still be cut exactly as the first time.

At present UnicodeLine::Cuts looks up the UTF-8 bytes of a run of up to kCachedRun bytes in cutsOf_, a map from string to a vector of uint16_t. On a miss it calls CutsByIcu, then emplaces a new string and a new vector, and clears the whole map once it holds kCachedRuns entries. So every new run costs two heap allocations plus node overhead. I will replace this with a small CutCache of two buffers. One is a flat string holding, per run, a length byte, a cut-count byte, the run bytes and one byte per cut. The other is a power-of-two open-addressing slot array. Each slot packs the top 32 bits of the hash as a tag with the entry's offset plus one, so zero can mean an empty slot. Find probes linearly and compares the tag first, then the length and bytes with memcmp. Add doubles the slots whenever they would pass half full, rehashing from the stored bytes, and starts over when kMaxRuns or kMaxBytes would be exceeded. Storing lengths and cuts as single bytes relies on CutCache::kLongest being small enough, which I need to check. The hash is computed once per call and shared by Find and Add. The header has to drop kCachedRun/kCachedRuns and declare the new class.

The test has to make the cache grow through resizes. I will build 14³ distinct lines from kana triples, scan them twice through PrepareAndScanLine, and require the second pass's words to equal the first pass's. I will also require more than three times as many separators as lines in the first pass, so that the runs really are cut.